Starting a new conversation from the chat root still opens a reduced built-in sheet instead of the real contact picker and group creation screens. As a result, a group made this way never gets a picture, even though group creation supports one. It also skips the group creation screen's rules and behaviour. Both entry points, the "new conversation" menu and the chat list's single and group requests, should present the full picker or group creation screen. The picked contact or the created group, picture included, should flow into the existing open-chat and create-group paths.

Today `presentNewChatSheet` takes a `QVKNewChatSheet::Kind` and does the same work for both kinds. It gathers the phonebook's local IM records, sorts them, and looks up the user's own record through the database's local contact. Then it builds one `QVKNewChatSheet`. It wires `singleChatChosen` to `openSingleChat` and `groupChosen` to `m_groupFlow->createGroup(name, QByteArray(), members)`. That empty `QByteArray` is the visible symptom: this path cannot carry a group picture. The sheet also duplicates picking and group-naming logic that the dedicated screens already own.

I want the two kinds to diverge. For a single chat I will present `QVKIMContactSelectionViewController`, configured with the same sorted records, an empty preselection and the own record, so the list the user sees is unchanged. Its `didSelect` hands back a list. I take the first entry and pass it to `openSingleChat`. An empty list is possible in principle, so I guard against it rather than index blindly. For a group I will present `QVKGroupCreationViewController`. Its `groupCreated` delivers name, avatar bytes and a `QList` of members. `createGroup` wants a `std::vector`, so I build one from the list's iterator range. That keeps the member order the user chose. Both screens expose `closeRequested`, which goes to the animator's `dismiss` exactly as before.

The kind enum can no longer live on the old sheet class, so calls switch to a plain `NewChatKind` with `single` and `group`. All four call sites move together: the two menu lambdas and the two chat list signal handlers. `presentedSheet` can no longer cast to one concrete type, because two different widgets can sit in the animator. It now returns the bare `QWidget*`. Callers, tests especially, will need to `qobject_cast` to whichever controller they expect, and that still needs a look across the project.

Both new screens are screens in the services sense: they take `receiveServices(const SessionServices&)`. The root controller only kept pieces of the services (`m_session`, `m_database`), so I add an `m_services` member. `receiveServices` stores the whole bundle. `setSources`, however, is also the entry point tests use, and they never call `receiveServices`. So `setSources` fills in `chatManager`, `phonebookManager` and `databaseManager` from the sources it receives. Fields the tests don't provide simply stay default. The screens then need to tolerate that, which I should confirm.

The ordering inside `presentNewChatSheet` matters a little. The `m_sheetAnimator` guard still returns early, so a second request while a sheet is up does nothing. I create the animator before building the sheet because the sheet's close signal connects to it. The body still switches to `m_split` before presenting, since the "no conversations" layer has to give way to the room pane. Dismissal still deletes the animator later and calls `refreshAfterSheetDismissal`.

Tests should pin down the routing rather than the screens' own rules, which have their own coverage. Presenting the single kind should yield a contact-selection controller, and a selection should open that one-to-one conversation. An empty selection should do nothing. Presenting the group kind should yield the group creation controller. A successful creation with a picture should reach `createGroup` with that picture and the members in order. Requesting a sheet while one is already shown should leave the first in place. Closing either screen should dismiss it and run the post-dismissal refresh.